The Obsidian artwork lays out its "Talvery" wordmark with its own copy of the glyph layout that mimics drawText, and the shared text helper keeps another copy. Both should share one definition so the layouts cannot drift apart.

Right now ObsidianArtwork::paint clears its GlyphArrangement and calls addCurtailedLineOfText with the wordmark font, then justifyGlyphs into wordmarkArea with centredLeft. A comment notes that this is "what drawText draws". The shared text() helper does the same two calls inside its keptGlyphs callback, with its own comment. These are two hand-kept copies of one rule, and fixing one would silently leave the other wrong. I'll move the pair into a free function next to text(), declare it in the header with the description that used to live in those comments, and have both call sites use it. The function doesn't clear the arrangement inside it: the artwork already clears first.

A separate tidy-up: KeptOperations::Key::add taking a String appends to a String and may allocate, so it shouldn't be noexcept. I'll drop that from the declaration and the definition and note why.

Behaviour should stay the same. A test should check that the wordmark's glyph count and positions match the old layout, including the ellipsis when the text is truncated.